The console keymap reader does not yet follow loadkeys closely enough, and its warnings are noisy. Actions that only the console uses, such as Show_Memory, Hex_0 or Scroll_Backward, each get a "symbol has no Zv key" warning, while a lock key a handler could really have used gets the same kind of message. Separately, keymaps that load fine with loadkeys come out wrong here. These include numbers above a byte (the atari keypad parentheses), empty keycode lines, alt_is_meta, and includes named with their suffix or gzipped. Console-only actions should only be counted, and real losses should stay warnings.

Today the reader treats every console symbol without a Zv key the same way. Show_Memory and Hex_0 each produce "symbol has no Zv key", and quiet mode drops them because they lose no character. That is why the current expectation keeps only four of the six warnings in quiet mode and counts four losses. This is misleading in two directions. A real keymap full of Hex_ and Console actions buries its few meaningful warnings. And a key such as AltGr_Lock, which a handler could act on, looks no different from a console debugging action. I want to split these. A new ConsoleOnly problem is added next to NoZvKey, and console-only places are counted through a consoleOnlyCount beside lossCount. They produce no warning, and a note appears only under a verbose rule. The warnings test then uses AltGr_Lock instead of Hex_0, so the line still carries a loss. Show_Memory drops out of the warning list and becomes one console-only count. All five remaining warnings are losses, so quiet and full output are identical.

The include message currently names 'nowhere.inc', which suggests the reader simply appends .inc to the given name. loadkeys instead tries the name as given, then with .inc, and each of those also with .gz. console-data's sun keymaps depend on the .gz case, since they include "compose.latin1.inc.gz". The search order matters and the test should pin it down. When both "given" and "given.inc" exist, the bare name wins. When both "packed.gz" and "packed.inc" exist, the compressed bare name wins, because the suffix loop sits inside the name loop. A name that already ends in .inc.gz must still be found. The failure message should report the name as written, so it reads 'nowhere' rather than a suffixed guess.

Numbers above a byte need loadkeys semantics. Below 0x1000 a number is an action code; 0x0312 and 0x0313 are the keypad parentheses and should map to '(' and ')' with keypad keys. From 0x1000 on, the number is a character with 0xf000 flipped, so 0xf0e9 is U+00E9 regardless of charset, and 0x1234 is U+E234 with no Zv key. The symbol tests cover the edges I care about: 0x1000, 0xffff, and the decimal forms.

An empty keycode line currently probably either warns or leaves the key alone. loadkeys clears the key instead, so "keycode 55 =" after "keycode 55 = a b" must leave no records. A line for a key that never had symbols should also be accepted silently, keycode 0 included.

alt_is_meta changes how holes behave. Before that line, and without it, a shorter line empties the maps it has no symbol for, as key 40 shows. After it, a hole keeps the previous value, whether it is VoidSymbol or a map beyond the line's last symbol. I'll track this with an m_alt_is_meta flag and a keepsPlace check on the value's hole bit, rather than special-casing VoidSymbol. That way both kinds of hole go through one path.

The driver needs a one-line summary of console-only places, with a verbose option listing each one. That output should not count toward the warnings summary or toward the strict failure. A lock key, by contrast, should still fail strict. Every new case should also be checked against loadkeys through expectAsLoadkeys where the layout allows it.